The console-capture helper that our tests use to check printed messages has an accessor named `Output()`. That name is easy to confuse with what the function under test returns. `Assemble`, `Convert` and the text-to-int converters all produce an "output" of their own, and the assertions sit right next to those results. We want the accessor called `Text()` in every test suite, so each assertion clearly reads as "the text that was printed". No expected message may change, and each test must check exactly what it checks today.

In the converter tests, each case sets up a `ConsoleCapture`, calls `CharToInt`, `BinTextToInt`, `HexTextToInt`, `DecTextToInt` or `LongHexTextToInt`, and then compares two things. The returned value is checked with one `EXPECT_EQ`, and the captured console with another through `console.Output()`. The same pattern runs through the suites for `Convert`, `VarSize`, `VarTable`, `FileToStruct`, `FindLabels`, `InsertVariables` and `Assemble`. The trouble is the word "Output". In `Assemble` tests the function's return value is the image text and the console holds the listing. In `Convert` tests the codeword sits one line above the console check. Calling the capture accessor `Output()` blurs which of the two a line is checking. `Text()` reads unambiguously as the captured characters.

The helper's own declaration and definition live elsewhere. I still need to look at them, and the accessor has to be renamed there in step with every call site. One option is to keep `Output()` as a deprecated alias and move callers over gradually. I prefer a single clean rename. The helper is test-only, every caller is in the tests, and an alias would leave two spellings for the same thing that drift back into use. With no alias, any call site I miss fails to compile, and that makes the compiler the completeness check.

In this file the rename touches every table-driven loop. It also touches the two single-shot tests: `PrintsTheMessageWordForWord`, which checks the exact `DecTextToInt` wording naming `FindConstants`, and `ReportsABadDigitThroughTheGroupConversion`. The expected strings stay exactly as they are: `kCharMessage`, `DecMessage(...)`, the empty string for clean `LongHexTextToInt` runs, and the per-case `c.console` values. Only the accessor name changes. While in the file I am also splitting the one-line `for` in `Repeat` so its body sits on its own line. That is purely formatting and probably what the project's formatter wants for short loops; the loop still appends `text` `count` times.

Other test files need the same mechanical substitution. In the `FileToStruct` suite, the shorter name lets the unclosed-quote assertion in `QuoteInsideACommentCountsToo` fit on one line again, so I reflow it. In `FindLabels` and `Assemble`, the multi-line expected strings keep their concatenations untouched, and only the console argument changes: the first one in `FindLabels` and the last one in `Assemble`. Argument order stays as each file has it. Some put the console text first and others put it second; that is a separate matter, and I won't mix it into a rename.

For edge cases, nothing about capture behaviour should move. The capture still starts when the object is constructed inside each loop iteration, so every case sees only its own printing. The large-body checks in `InsertVariables` and `Assemble` still compare the whole captured text in one assertion. If the helper's accessor was ever used outside the tests, for example in a shared fixture, that code needs the same rename. I will search the whole tree for `Output()` on a capture object before finishing.

No new test is needed, because this change is about naming. The existing assertions already pin the behaviour: every expected console string, including the exact `CharToInt` and `DecTextToInt` error wording, must still match character for character. A clean build is the real gate, since it shows no caller still uses the old name. After that, a full run of the suites should give the same results as before.